The immediate analog-input transfer has two faults. First, when a routing kind sums per-channel sample counts over a set, the 32-bit total can silently wrap, so a huge set becomes a tiny one. Such a commit should be refused with the count-too-large error before it changes any state. A set of exactly 0xFFFFFFFF samples must still be accepted. Second, commit, uncommit and destruction delete the waiter while a cancel or a client's event naming may be running through it on another thread. Freeing it must wait until those calls have finished.

Today buildSetList walks the controller's timing and the front end's channels. For routing kind 19 or 31 it adds timing.strobeLoadValue into a uint32_t total for every non-excluded channel, and appends that total at each end-of-set flag. Two channels of 0x80000002 wrap to 4, and the list records that. Kind 0 appends one strobe value or 0 per channel, and the first timing mode appends 1, so neither of those can overflow. The waiter is a bare iWaiter pointer. remakeWaiter and the destructor simply delete it, but requestCancel is meant for any thread and the client's naming also calls into it. A cancel held inside the waiter, at the point where it sets the event, would then touch a freed event and lock.

For the count I want the refusal at the very top of commitTransfer. It has to come before addSampleEndObserver, before the list is cleared and before the waiter is remade. Then a refused commit from the committed state keeps state 3, its previous list and its waiter. A refused commit from the reserved state leaves no observer and no waiter behind. Checking inside buildSetList would be too late, because by then the observer is registered and the old list is gone. I don't want two copies of the channel walk that could drift apart. So I factor the traversal into a walkSets template that feeds uint64_t counts to a callback. setsFit folds "every set is at most 0xFFFFFFFF" over it, and buildSetList appends each count narrowed to 32 bits. A 64-bit sum over one set cannot wrap, because the channel list is far shorter than 2^32. The bound is inclusive.

For the waiter I replace the raw pointer with an owned sink slot, and add a dropWaiter that takes the waiter out, waits for any call under way through it on another thread, and then frees it. remakeWaiter and the destructor both go through dropWaiter. The read thread is the owner, so I pass the waiter by reference into readSet and readInner instead of having them reread the member. The header comments on the lifecycle and on requestCancel should say all of this.

The error needs its own source line constant for the status record, next to the list line. The slot type comes from the support library, so its include and its exact blocking behaviour still need a look.

Tests should pin down several cases. A kind-19 set of exactly 0xFFFFFFFF commits, and the socket's set-list reply shows that value. Recommitting with wrapping channels is refused with the new code at the new line. After that refusal the state, set count and reported list are unchanged, there is no sync-object activity, and the live-object count is unchanged. The same refusal from the reserved state registers no observer and makes no waiter, so a read then fails. Another test holds a cancel on a second thread inside the waiter's event set while the test thread removes the waiter. The removal must return only after the cancel has left, so the event is set before it is closed.